The `blocom` command cannot tell whether the company is a cooperative. Because of that, the default M211 record for cooperatives (type 99) is never produced, even for a cooperative. The nature of the legal entity should be read from the company's registration. The user also needs a way to override it on the command line.

There is a second problem. When `--empresa` gets a bad value such as "abc", "0", "1.5" or a huge number, the error message is in English and lists a floating-point range hundreds of digits long. It should be a short usage error in Portuguese that says a positive whole number is expected.

Today `ExecutarComando` connects to the database, checks the schema and the company, and builds the configuration from the options. Nothing in `TOpcoesBlocoM` or in the database lookups carries the legal-entity nature. So `TConfigBlocoM::IndNatPessoaJurid` is never filled in by this command, and the M211 path for cooperatives, which depends on that value being "1", never fires. The company-settings table `CFGEMPRESAFIS` is the natural source. I am adding an `INDNATPJ` integer column to the schema description and to the demo generator, with a new cooperative profile as company 4. This command then has to read that column.

I will add a `NaturezaDaEmpresa` helper that selects `INDNATPJ` for the company. It returns an empty string when there is no row or the value is null, so that "not informed" stays distinct from 0, and otherwise returns the decimal text. An existing database may not have the column yet. In that case the query probably raises `EBancoDados`. I will catch it and raise `EEntradaInvalida` with a Portuguese message that points to applying the DDL from "pisco schema" or passing `--natureza`. A new `--natureza` option, stored as a string whose empty value means "use the registration", overrides the lookup. I normalise it with `std::to_string(std::stoi(...))` so that "01" becomes "1", which is what the cooperative check compares against. The assignment has to happen right after `ValidarEmpresa`, while `banco` is still owned here and before it is moved into `THost`.

The `--empresa` message comes from `CLI::PositiveNumber`. CLI11 converts to the target type and reports the double range, which is enormous. Rather than fight CLI11's conversion, I will write a small validator factory, `InteiroEntre(min, max, descricao)`. Validators run before conversion, so I can parse with `std::from_chars` into `long long` and reject empty input, parse errors, trailing characters (which covers "1.5") and values outside [min, max]. The error text is "informe <descrição> (recebido: "...")". For the company the range is 1 to `INT32_MAX`, which also catches overflow of the `int` field. For the nature I use the same validator with 0 to 99, so `std::stoi` later always gets a clean number. This needs `<charconv>` and `<cstdint>`.

Some edge cases. `from_chars` does not accept a leading "+" or whitespace, which is fine for a CLI. A leading zero such as "01" is accepted and parses to 1. A value like "99999999999999999999" makes `from_chars` return `result_out_of_range`, which is rejected. A negative nature is rejected by the lower bound. The validator's description is also passed to CLI11 as its description text, so it presumably shows up in help text as well.

Tests should pin down several things. For each of "abc", "0", "1.5" and "99999999999999999999", `--empresa` should exit with code 2. The stderr should mention `--empresa` and "número inteiro positivo", and it should stay short (under 200 characters). On the demo, company 4 should emit `|M211|99|` with one M211 per M210 and one M611 per M610. With `--natureza 0` it should emit no M211. Company 1 should emit no M211 by default but should emit them with `--natureza 01`. `--natureza x` should be a usage error with code 2.

Company 4 also has deferral in the demo, so the same test can check that M300 comes out with the origin period as text and that M230 appears. Those parts depend on the generator and the calculation changes made alongside this one, and I should confirm them when running the tests.